When the support log is written from several threads whose clocks disagree, as with a browser's workers, a line can carry a "t" earlier than the line above it. That makes the log read as if time ran backwards. Every line's time should be at least the previous line's. The web page also needs its own run line, naming its program and giving the browser's user agent in place of the operating system.

Today CSupportLog::write stamps each line with the time since start_, taken from now_() and rounded to milliseconds. It trusts that clock completely, so if one worker's clock lags, its line can carry a smaller "t" than the line before it. I plan to keep the last written "t" in a member. Each new stamp becomes the larger of that value and the freshly rounded time. This happens inside write, which probably already holds mutex_, so it behaves the same across threads. The max is taken after rounding, so equal values compare exactly. The other way would be to reorder lines or sync the clocks, but that is not possible once a line has been flushed. Clamping keeps the log append-only.

The page also needs writeRunLine to take a program name and an "os" value. The existing overload then just passes "velmora-flash" and operatingSystem(). The test also needs a way to read the stream without racing a writer, so I am adding a whileIdle hook. The test drives a fake clock through 5, 3, 8 and 0 ms and expects t values of 0.005, 0.005, 0.008 and 0.008. It then checks that the fifth line names "velmora-web" with the user agent as "os".